The flex markup diagnostics catch a missing key path or value type on an animation, but they say nothing when the key path is one the layer cannot animate, such as a miscased "Opacity". They are also silent when the value type does not suit the key path, for example points given for "bounds.size". These animations then do nothing without any explanation. Authors should get a warning that carries the path of the offending field and says the animation changes nothing. Entries that are already valid must stay silent.

Today hasKeyPathAndValueType only checks that "kp" and "vt" are present and are strings. It warns about the first one missing and returns false so the entry is left out. A key path that is present but meaningless passes that check. So does a value type that is valid in itself but wrong for its key path. The animation is built, has no visible effect, and nothing tells the author why. I want to parse the name with platform::LayerKeyPath::parse and warn at "kp" when the result is not known. Otherwise I look up which markup value types the property and component accept and warn at "vt" when the given type is not among them.

I still return true in both cases instead of leaving the entry out. Unlike a missing field, the entry itself is well formed, and the message says "the animation changes nothing" rather than "left out". The type check runs only when ZapriFlexAd::isAnimationValueType accepts the type. An unknown type like "f" already gets its own "unknown value type" warning, so checking it here would warn twice about the same field. Some properties accept more than one type: transform translation takes "S" or "P", and a whole transform takes "AT" or "T3". The message joins the accepted types with "or". BackgroundColor has no markup colour values, so it accepts none, and its message drops the parenthesised list.

The diagnostics test should cover three new entries. "Opacity" must warn at a[10].kp, which pins that key paths are case sensitive. "bounds.size" with "P" must warn at a[11].vt and name "(S)". "transform.translation" with "P" must produce no warning, which shows that a second accepted type is honoured. The new warnings have to sit in order before the existing "ag.rc" warning.